Right now, if the keychain file on disk is a binary property list whose key is not valid UTF-8, it still gets read as usable. The next save writes that key back out, and the result is a file that cannot be read again, so every stored secret is lost. Such a file should be treated as damaged. A lookup should return nothing, and the next set should replace the file with one that reads back correctly.

The keychain reads its file through libplist. libplist accepts a binary list in which an ASCII-typed string holds a byte above 0x7F, such as a key starting with 0xEE. It also writes that key back unchanged, and the file it produces is one it then cannot parse. So a single bad key makes the keychain lose itself on the next set. The fix belongs in the shared property-list parsing. There, binary lists are checked so that ASCII strings hold only bytes below 0x80, UTF-16 strings have paired surrogates, and texts do not run past the offset table. Any list that fails these checks is treated as damaged. Texts that are written get made well-formed. That covers user defaults and keyed archives too, so I don't need a keychain-only workaround.

For the keychain test, I write a hand-built bplist00 holding a single dictionary. Its key is 0xEE followed by 'k', and its value is data "t". I write it with writeFileAtomically, which is why the test now includes Files.h. A LogCapture quiets the logging. The test checks three things. Reading WXSaveToken returns nullopt. A set succeeds. A later get returns "t". That last step confirms the damaged file was replaced and not merged into.